In the piano game, playing a wrong key on a connected keyboard costs points, but the keyboard picture on screen gives no sign of which key was actually played. The player sees only a label. I want the wrong key to turn grey on the keyboard picture for a short moment and then go back to normal by itself. A played key the picture doesn't have should grey nothing, and the right key should leave the picture alone. A wrong played key should still cost the same as a wrong name click and hold the game up no longer.

Today piano_game::playedNote works out the played key from the MIDI note with keyIndexOfMidi. It compares that key with pianoKeySound(current_key) and hands the result to judge along with keyLabel(played). The judging and scoring are shared with clicked answers. Picture1, the keyboard strip, never learns what was played. The drills with a keyboard picture are getting the same feature, so the strip needs a general way to grey a played key for a moment. That is a showPlayedKey(KeyIndex) call, with a playedKey() accessor returning the greyed control index or -1. The moment is driven by the program's clock, so tests can advance it.

In the game itself the change is small. I compute right once. When the answer is wrong I call Picture1->showPlayedKey(played), and then judge as before. I grey before judge and leave judge untouched. That way a played wrong key goes through exactly the same scoring and pause as a clicked wrong name, and the greying adds nothing to the wait. I don't put the greying inside judge, because judge also serves clicks, and a clicked letter has no key to show.

Edge cases. A played key outside the strip's range must grey nothing, and the strip, not the game, decides that from its own key set. A right key must leave playedKey() at -1. The grey must also clear on its own after the moment, even while the game still awaits an answer.

The test walks several rounds of four cases: a semitone up, a semitone down, four octaves down, and the very key. First it checks that the picture and the game agree on the sounding key, by comparing keyControl(current_key)->key with pianoKeySound. On a wrong key it checks that points drop by exactly scoring.wrong_cost and the answer is still awaited. It checks that the greyed control's key is the played key when that key falls between keyboardLowKey and keyboardHighKey for the treble clef, and -1 otherwise. It then clicks a letter that is in neither the sharp nor the flat name. The clock's slept time for that click must match the played pause, and after a short wait the grey must be gone. The test needs QTest for qWait.